The program misbehaves on terminals beyond the common xterm case, and an interrupted job leaves damage. Keypad keys and unknown key sequences can end up typed into fields. Terminals without cursor addressing, or without a terminal at all, get no usable way to enter values. Ctrl-\ kills the program outright. An interrupt leaves a half-written dagoma0.g, replacing any good one. The window title is not managed. The wanted behaviour:

- Every terminal type reads keys the same way.
- A line-by-line mode is used where the full screen can't be.
- Ctrl-\ acts like Ctrl-C.
- dagoma0.g changes only when a job completes.
- The title is set during a run and restored afterwards.
- The job's time and height are summarised.
- The size notice wraps in narrow windows.

Today the terminal tests only cover xterm-like behaviour. When a job is interrupted, the test accepts a dagoma0.g that holds whole lines but is shorter than a complete job and lacks the end marker. So a partial file replacing the user's previous job is treated as correct. The stalled-output test also watches dagoma0.g directly while it grows. The console's signal table lists SIGQUIT among the fatal signals. Ctrl-\ therefore goes through the path that gives the terminal back and then lets the default action end the process. It does not end with the same exit status and message as Ctrl-C.

I want the output to be written under a temporary name, dagoma0.g.part, and moved onto dagoma0.g only once the job completes. An interrupt then leaves neither file. The interrupt test should assert exactly that. The stalled-output test should follow the .part file instead, and only count the output as stalled once that file has some size, so that an empty file that has not started yet is not mistaken for a stall. Key decoding moves from curses' keypad handling to reading raw bytes and decoding them against terminfo. That way an unknown escape sequence is dropped whole instead of leaking its digits into a field.

The strongest test has to go through a real pty, once per terminal type, with the environment chosen through env(1). The cases are xterm, vt100, vt220, linux, screen and tmux. Then come the ones that must fall back to asking for values as lines: no TERM at all, an unknown TERM, dumb, and a description I compile with tic that lacks cup. Last is standard output redirected to a file through sh -c. A test on the in-memory console cannot show how terminfo and real byte streams behave, so the pty is needed.

The edge cases I want pinned down are several. There are keypad keys in both application mode (ESC O plus DEC's letter) and numeric mode. Keypad Enter has to work as Enter. Then there are foreign sequences: Home sent three ways, F1 from VT100 and from the Linux console, Ctrl+Right, Alt+1, Shift+keypad 1, and a sequence broken off by a fresh ESC. The "-13.9" result shows that none of their digits slipped through. In lines mode, a bad value like "2l0" is named in an error, and the first prompt is asked again, starting at row 0. Progress stays on one row that is rewritten in place, and the test waits until it has moved past its first value. With output going to a file, that file must stay empty. vt100 has no alternate screen and runs at 22 rows, so the interrupt message must land on a line of its own below the layout. No "$<" padding may appear as text.

The title should be pushed and set only where the terminal keeps a title stack; the test expects that for xterm and tmux. It must come back afterwards, with the stack empty. PtySession then needs a title and a saved_titles stack that track what the program sends. That is probably a change to the pty session helper, which I still need to look at. The complete-job test gains several checks. Keys typed during the job must not count as the key the end waits for. The time and height summary lines must sit inside the frame and stay on screen after exit. The small-terminal test checks that at 30 columns the size notice wraps and still reads as one sentence.

Several constants are assumed to come from the test support code: SUMMARY_ROW, HEIGHT_ROW, TEXT_COL, JOB_TIME_TEXT, JOB_HEIGHT_TEXT, ERROR_TEXT, KEY_DELETE and VISOR_GCODE. The same goes for the helpers file_exists, write_file and read_file. These have to exist there. I also add small local helpers: one builds keypad bytes, one types and waits for a field's contents, one finds the row holding a text, and one counts the rows that contain a text.